When the SMTP server accepts a mail for some recipients but refuses or defers others, the relay can only report one outcome for the whole mail. A retry then resends the mail to everyone, so the recipients who already got it receive a duplicate. The caller of the SMTP delivery needs to learn which recipients got the mail, which were refused for good, and which still need it. A later attempt should go only to the recipients still waiting.

Today DeliverXMLMailMsgViaCDO loads the document, stages the attachments and calls SendMailViaCDO with every To, CC and BCC address. It returns a single DeliveryOutcome. That value cannot describe a partly delivered mail. My plan is to give the function two optional parameters, both defaulted so existing callers keep compiling and behave as before. The first is a DeliveryReport pointer that gets filled in. The second is an onlyRecipients list that limits the envelope. I considered having the caller rewrite the XML document to drop the recipients who already have the mail. I am not doing that, because the header addresses must stay as they were and only the envelope should shrink. So I pass both parameters straight through to SendMailViaCDO. That function probably needs the same parameters, and it is where the per-RCPT results are actually gathered.

Inside this function I reset the report at the start, so a reused report never carries stale lists. Some early returns happen before SendMailViaCDO runs, such as a document that fails to load. On those paths I still have to set report->outcome, here to FailedPermanently, so the report agrees with the return value. The other early exits still need a look. Tests against the sink's fault switches should cover three cases. One rejects a single recipient with a 451 code and checks that it ends up in `pending` while the other recipients end up in `delivered`. A second checks that a retry with onlyRecipients reaches only that recipient. A third checks that a 5xx refusal goes into `refused`.